Whenever other code changes a path's 48 V button, such as the 48 V master turning on, the next redraw of that path's arrow cell throws the button away and builds a new one. This happens for every path, even when the cell's layout and its device are unchanged. Pointers to the old buttons go stale, and widgets are rebuilt for no reason. When the cell still belongs to the same first device and its button is the one registered for the path, the existing button should be kept and only its on, enabled and hidden state brought up to date.

Today setPsign reuses a drawn arrow cell only when its stored kDrawingKey matches arrowCellKey. For row 1 it also requires button48vAsDrawn to say yes. That helper finds the cell's direct Button48v child and checks that it is the button registered in chain48vButtons for the path. It then compares the button's isOn, isEnabled and isHidden with what set48vSign would produce now. Other code switches, enables and shows these buttons, and the 48 V master does so for every path. After that the comparison fails, the cell is drawn again, and set48vSign creates a new Button48v and stores it in chain48vButtons. The key already says the button is wired for the path's present first device, so the only thing that differs is state. Rebuilding the whole cell for that is wasteful, and it replaces button objects that callers may still hold.

My plan is to correct the state in place instead of only checking it. I will move the state rules out of set48vSign into one helper, apply48vButtonState, which both code paths call. It sets setOn from chain48vOn for the path, with the same bounds check. It enables the button when a first device is placed and IS_MASTER_48V_ON holds. It calls setHidden with the value the old check compared against: hidden unless auto-hide is on, or the device is placed, allows 48 V and the master is on. Then the state rules live in one place and cannot drift apart. The old set48vSign branched between show(), hide() and leaving the button alone under auto-hide. Now it sets the hidden state explicitly through setHidden. That matches what button48vAsDrawn already treated as correct. In set48vSign, `occupied` is no longer needed, and `allowed` becomes `first && first->allow48v`.

The check turns into restore48vButton. It takes a non-const cell, so the drawn pointer in setPsign loses its const. It returns false under the same conditions as before: no direct Button48v child, no chain48vButtons, the path out of range, or a button that is not the path's registered one. In those cases the cell is still redrawn. Otherwise it applies the state and returns true, and setPsign returns early.

The risk is signals. In set48vSign the new button gets its state before anything is connected to it; the connections probably come further down. An existing button is already connected, so calling setOn on it could emit and switch 48 V on the chain, feeding back into the code that caused the redraw. I will wrap the update in a QSignalBlocker so the button behaves as a fresh one would. setEnabled and setHidden do not go through the button's own signals in a way that matters here, and blocking covers setOn.

Edge cases: an empty first cell gives a disabled button. Its hidden state depends only on auto-hide, as before. A chain48vOn shorter than the path count counts as off. Since the cell key is still checked first, a change of first device or of allow48v still forces a full redraw, so reuse never keeps a button wired for the wrong device. The header needs the two new private declarations in place of button48vAsDrawn, and the file needs the QSignalBlocker include.

The existing master test should also capture chain48vButtons before on48MasterChanged. When the master is on, it should assert that each path's button is the same object afterwards, not only that it sits in the right cell. The enabled and hidden assertions still pin the state, with only path 3 occupied by an allow48v device.